When statistics are gathered for a list of archives, every row gets its own scanner that walks its own folder. An archive whose folder lies inside another archive's tree is therefore read twice, once by its own scan and once as part of the outer scan. On large nested trees this doubles the disk work for no gain. An outer scan should produce the figures for the archives nested inside its tree in the same single pass. Each nested row should get one final publication of its own figures. The caller must be able to tell afterwards which nested rows were actually reached, so it can scan the others separately.

Today TMyThreads holds one Target, m_target, built from FTobData, sink and FUnter. Execute runs a single ArchiveWalk, and every publication, progress or final, goes to that one target through publish. Stop only flags m_target. Nothing lets one scanner deliver figures to a second row. The walk now accepts inner folders, and ScanConfig carries FInnen, but the scanner still has to connect the two.

My plan is to build a Target per InnerArchive in the constructor. Each one takes the inner archive's record and unter, plus the scanner's sink. I will give publish a target parameter, and the queued lambda will capture that target by value rather than m_target. For each inner entry I register a callback with walk.addInner. It marks m_innerDone[i] and publishes to m_inner[i]. The walk calls it once, when that folder's subtree is done, so each row gets exactly one final publication. Stop sets the flag on every inner target as well as the main one.

I could have let each inner Target keep a pointer back to the outer Target, but separate shared_ptrs keep the posted lambdas self-contained. They already may outlive the scanner, and this keeps that true. m_innerDone is a vector of char, not of bool, so each element is a plain byte. It is written on the worker thread and read by innerMeasured only after the thread ends. The scheduler must respect that ordering, and its use in StatRun still needs a look. A folder behind a link, an unreadable one, or a stopped walk never fires the callback. Its flag stays 0, and the caller falls back to a separate scan. Tests should cover an inner row getting one publication with its own size, an unreachable inner folder reporting false, and Stop leaving inner flags unset.